Running `config show` against a configuration file that does not exist creates that file from the defaults. The station behind the dialog starts the way the program does, and on start it saves the defaults when the file is missing. A command that only reports settings should never write the operator's disk. It should print the defaults, say on stderr that the file is missing or holds no configuration, and exit non-zero. `config set` should keep writing as it does now. This matters because the site's file is meant to change only through `config set`.

Today `Show` builds a `StationForFile`, and that builds a `Station` from a `StationSetup` with only the path and keyer port filled in, then calls `Start()`. The comment on `StationForFile` states the consequence: a missing file is made from the defaults. So `show` writes to disk whenever the file is absent. `FileUnread` reports an unreadable file and the return code accounts for it, but the quiet creation of a file goes through untouched. `Set` uses the same helper, and there the write is what we want.

`StationSetup` now has a `config_disk` pointer that defaults to `MachineDisk()`, and `Station` passes it to its settings store. There is also a `ReadOnlyDisk` that drops saves and remembers through `save_dropped()` that one was attempted. I'll give `StationForFile` and `SetupFor` a `Disk&` and set `setup.config_disk` from it. `Show` then owns a `ReadOnlyDisk` on its stack and passes it in, and `Set` passes `MachineDisk()`. I prefer this to checking for the file's existence in `Show` before starting the station. A check up front can disagree with what the station actually decides. It would also miss an empty file or one with no configuration, which the station probably also replaces with defaults. The disk records the real save attempt, so it catches every case where the station would have written.

A dropped save means `show` is printing defaults that are not stored anywhere. So after `FileUnread` I'll print a line to `err` saying the file does not exist or holds no configuration and that these are the defaults. I'll also count `disk.save_dropped()` toward a return of 1, the same way an unread file counts. The printout itself doesn't change: the form is still opened from the station, and it holds the defaults in memory. Both the unread message and the dropped-save message could probably appear for one file. That is acceptable, but I should check whether `FileUnread` already covers the missing case so the words aren't said twice. `ReadOnlyDisk` has to outlive the station, and declaring it before `on_file` in `Show` ensures that.

`ProblemsToStream` implements `StationView`, and that interface now has a pure virtual `ShowKeyerPortFailure`. It needs an empty override, which fits because `show` never opens a keyer. The file header needs a note that `show` writes nothing, and it needs the include for `read_only_disk.h`.

Tests should cover four things. Running `show` against a path that does not exist leaves no file behind, prints every setting's default, writes the defaults message to stderr, and returns 1. Running `show` against a valid file returns 0, prints nothing on stderr, and leaves the file's bytes unchanged. Running `set` against a missing file still creates it. An empty file under `show` stays empty.